The main view keeps some of its state in process-wide globals. Whether the engine may step the test screen lives in one global, and the current test direction is read from another, so the two can drift from what the view and its test settings hold. Many of its on/off flags are plain ints. Several internals (the timer tick, the view-state builder, the open/save folder and others) are public only so that tests can reach them. I want the view to own this state, the flags to be true booleans, and those internals private, with tests checking behaviour through the view's public commands.

Today SetTestScreenActive stores a new int into g_TestScreenActive and returns the old one. MakeViewState reads that global to fill screenActive. It also picks the method letter by indexing m_chTestMethod with g_CurrentDirection == 1 ? 1 : 0. CanPrintZoneDataReport and MakeContext in the report code use the same global expression. So the view's answer to "which direction is current" comes from a global and not from m_pTestInfo->m_TestSettings, which is the thing that actually holds the test. Several flags are ints used as booleans, so call sites carry != 0 and ? 1 : 0 noise.

I'll move the stepping state into a private bool member. SetTestScreenActive becomes bool in and bool out, done with std::exchange. CReportPause already saves the returned value and restores it in its destructor. Switching its stored value from int to bool keeps that pairing, and nested pauses restore correctly because each one puts back exactly what it found. I considered keeping the global and only retyping the function, but then the engine's view state would still come from shared state that any code can write. Keeping it on the view lets MakeViewState report what the view itself decided. Other readers or writers of g_TestScreenActive probably exist and still need a look.

For direction I'll add a small private accessor that asks the test settings for their current direction. Both report helpers will use it, and MakeContext will take the direction as a parameter instead of reading a global. MakeViewState will take the method letter from the settings' CurrentMethodLetter and fold its long chain of timer-hold flags into TimersHeld(m_Timer), so that rule lives in one place. One edge case is that the old code treated any direction other than 1 as 0. I should confirm the settings' direction only ever yields 0 or 1. Whoever still writes g_CurrentDirection needs checking too, so the two don't disagree.

Next are the flags. m_bFirstPaint, m_bClosing, m_bTestOpen, m_bPdfDriverAvailable, m_bKeyringNoticePending, m_bUserFolderUnusable, m_bShowPressureWarning and m_bPendingPortSettings become bool. paintEvent can then take the first-paint flag with std::exchange. m_bAutoSelect, m_bPendingAutoSelect and m_bPendingOffLine stay int because they round-trip through the stored settings as read, and I'll say so in comments. m_Timer.m_bOffLine also stays int, so MakeViewState compares it with != 0.

Then visibility. Everything else in the "reached from outside by the tests only" block moves under private: OnTimer, MakeViewState, ShowManualEntryPage, OpenCommandLineFile, m_ReportType, m_strOpenSaveFolder and the rest. paintEvent and timerEvent move into a protected section. EngineRunning and the RunHost accessor are dropped, since nothing but tests leaned on them. Any test that used these has to go through public behaviour instead. RunHostPromptsAndPreparationCheck and others probably need a look for RunHost or EngineRunning use.

The start-up test currently compares view->m_strOpenSaveFolder with g_DocumentsFolder. Instead it should install a chooser through CFileDialogService::SetChooser that records the request and cancels. It then executes Cmd::RetrieveExistingTest through Commands() and checks that the dialog was asked to start in g_DocumentsFolder, restoring the old chooser afterwards. That pins down the user-visible fact, where the open dialog starts, rather than a private field. It also needs the command table, command ids and file-dialog service headers.